The main-window tests have grown long-winded. The keystroke helper is a long switch, the script-key step table takes one line per row, and the Ctrl+Period test writes the same press-and-check twice. Font-size clamping is asserted both in the grid widget's test and in the main window's test, though the clamp belongs to the sheet. The main-window test also never checks that the clamped size reaches the grid's own font. I want these tests shorter and easier to scan, with no loss of meaning, and each one should check what its layer is responsible for.

Today `Do` walks the key string through a switch with one case each for 'Z', 'Y', '\b', '\r' and '\n'. Each case calls `Key` with a key and modifiers, and the default types the character with `QTest::keyClicks`. Every case has the same shape, a key plus a modifier set, so what it really holds is data. I'll put it in a static `std::map<char, std::pair<Qt::Key, Qt::KeyboardModifiers>>`. Each character is looked up there: a hit goes to `Key`, a miss goes to `keyClicks` as before. The mapping stays the same. 'Z' and 'Y' keep `CtrlAlt`, Backspace and Return carry no modifiers, and '\n' keeps Shift+Return. I need `<map>` for this. I'm keeping the helper's contract and its comment exactly as they are, because many tests build their scripts from it.

The `steps` table in the script-keys test has thirteen short rows, one per line. I'll pack several rows onto each line and wrap the block in clang-format off/on so the formatter doesn't spread it back out. The trailing comment about Ctrl+6 being the layout's superscript key stays on the last row. The order and the values must not change, because each step's expected sign depends on the one before it. Superscript toggles off on a second press, for example. A reordered row would quietly change what the test means.

`CtrlPeriodSwapsTheFontSets` presses Ctrl+Period twice. The first press expects set 2, "SYMBOL" and the literal "Symbol ". The second expects set 0, "Courier New" and "Ansi ". I'll turn this into a loop over two tuples and compare `std::tuple(int(FontSet), FontName, Lit())` against each one. The order has to be Symbol first, then back to Ansi, because the state carries from one press to the next. The `int(...)` cast is there so the tuple types line up with the int literals. Putting all three values in one tuple also makes a failure show everything at once.

Clamping is the main change. `FontSizesAreClamped` runs 7→8, 600→512 and 20→20 and checks `FontSize`, `CellFontSize` and a cell height of `got * 5 / 4`. The grid widget test also feeds 600 into `ApplyFontSize` and expects 512. So the range is checked at two levels, while the clamp is the sheet's job. I'll reduce the grid widget test to one in-range size (10 gives cell 9×12, `LineUnit` 10) with a note that the clamps are the sheet's. The main-window test will then only show that a clamped value travels all the way through. It sets 600 and expects 512 for `FontSize` and `CellFontSize`, 640 for `grid->CellHeight()`, and 512 for `grid->font().pointSize()`. That last check is new and is the one that matters: the grid's actual font picks up the size. The test's new name, `FontSizeReachesTheGridClamped`, says this.

Dropping the 7→8 and 20→20 cases here loses the lower bound and the pass-through case at this layer. I still need to confirm the sheet's own tests cover 8 and 512 at both edges, and I'd add them there if they're missing. I won't keep them in the main-window test.

The other test sources are being tidied in the same way. Their long case tables get packed under clang-format guards, and they now include `support/SheetSteps.h` in place of the bare header name, which needs the build's include paths checked. When I'm done, every test should still pass unchanged. The one new assertion, the grid font's point size, should pass if the form really pushes the clamped size to the grid.